Bitmaps from OS/2's second version that use a short header, shorter than the full 64 bytes, fail to open or come out wrong, because Qt's BMP reader does not accept them. They are a real format that users still have. They should load like any other bitmap, with their palette and pixels intact.

Right now readPicture hands the opened file straight to a QImageReader and lets it guess the format from the content. Qt's BMP handler only knows the Windows headers, OS/2's first version and the full 64-byte header of its second, so a short OS/2 second-version header is turned away. Writing a full BMP handler of my own would duplicate a great deal. Instead I'll have windowsBitmap(file) return the same bytes with a Windows header put in place of the OS/2 one, or nothing if the file isn't such a bitmap. I'll serve those bytes from a QBuffer and force the "bmp" format on the reader. If the rewrite comes back empty, or the buffer won't open, the reader gets the file as before, with format detection unchanged.

The reader still takes reduceToFit and file.size() from the real file. The pixel offset has to change by however many header bytes are added. Palettes also differ: OS/2 entries may be three bytes, not four, so the new helper needs a look there. The test writes a paletted BMP3 with ImageMagick, then trims it to the 16-byte header. It should check that the colours still come back correctly.